The hash-map lower-bound benchmark describes itself as using the same hash map the fusion uses. That is no longer true now that fusion keeps its own id index, so the comment misleads. The benchmark also runs only on synthetic lists. When fusion is timed on lists read from a file, there is no baseline on the same data to compare it against. I want the lower bound described accurately and measurable on file-loaded lists too, so the fused timings on real data can be judged against it.

Today BM_HashMapLowerBound builds its lists with make_lists, and the whole pass sits inline in the timing loop. It finds the longest list, reserves a boost::unordered_flat_map<std::string_view, double> to that size, adds weight / (position + 1 + 60) for every id, and passes the map size to DoNotOptimize. Its comment says this is the hash map the fusion itself uses. Fusion now has its own open-addressing index over precomputed key words, so the claim is stale. The baseline is really "a general-purpose hash map sized for the longest list", and the comment should say that.

The file-driven registration block already registers a fusion benchmark that captures lists from read_lists(path) and reports set_counters. It has no lower-bound counterpart, so real-data timings have nothing to stand against. I'll lift the pass body into a free function, lower_bound_pass(lists, weights), that returns scores.size(). Then the synthetic benchmark and a new BM_HashMapLowerBound_FromFile registration run exactly the same code. Copying the loop a second time would risk the two baselines drifting apart.

The new registration follows its neighbour: it captures the lists by value, builds weights with equal_weights(lists.size()), calls set_counters, and uses microsecond units. It does no per-iteration input copying, because the pass only reads the lists. The pass reserves from the longest list rather than the total id count. That keeps it a modest baseline: it may rehash when lists barely overlap, which is fine for a lower bound but worth remembering when reading numbers. Benchmarks need no test of their own. Correctness of the fusion itself comes from the Python-reference case test.